The admin CGI can create repositories, set the anonymous access level and manage accounts, but it gives no way to see or change per-path access rules. Anyone who needs "devs may write /trunk, everyone else only reads" must edit the repository's authz file by hand. I want two actions: one that shows the groups, the rules and what each account may effectively do at each path, and one that replaces the groups and rules. A rule set svnserve would reject, or that cannot be written faithfully, must be refused and leave every file exactly as it was.

Today a repository's access is decided only by the [general] access levels and the accounts file. Any authz file that exists is something the handler neither reads nor writes. I am adding rules_show and rules_edit. The repository class gets a Rule (path, who, access) and a Groups map. The handler gets a JSON parser whose failures never echo the text, plus two readers that check the shape of the "groups" object and the "rules" array. Here I want the Actions tests to pin down how rules_edit behaves at its edges. The end-to-end test against svnserve covers the happy path.

The main risk is a half-applied edit. If a bad rule gets as far as the authz file, or authz-db is switched on in svnserve.conf before the rules prove valid, svnserve may refuse the repository outright. So each rejected case should return exactly {"success":false} and leave the repository's Snapshot unchanged. I list the rejects by name so a failure says which one. Paths that are relative, end in a slash, contain an empty segment, contain "." or "..", or contain a bracket or a line break are all rejected, because they are either not canonical or cannot stand in a section header. Access values outside "rw", "r" and "" are rejected; that includes "w" alone and words like "read". On the "who" side I reject inverted (~), aliased (&), empty and undefined-group entries. For groups I reject an "@" in the group name, a comma in a member, an alias member, an undefined member group, and cycles, whether direct or through another group. Duplicate rules for the same path and who are rejected too. Finally there are shape errors: rules that are not a list, groups that are not an object, a member that is not a string, and a rule with no access.

It would be tempting to let the JSON readers do all the checking. But they only check types. Canonical paths, group cycles and which names are allowed belong in the repository class, next to where the file is written. That way the same checks guard any other caller. The test goes through the CGI, so it covers both layers at once.

Two more request edges need covering. An unknown name should give the usual "nonexist" errinfo key. A GET to rules_edit should get 405 Method Not Allowed, like the other actions that change state.

The file contract is the subtle part. The page manages only [groups] and the plain path sections. A comment, or a repository-qualified section such as [other:/x], has to survive an edit byte for byte. The old [/old] section has to be replaced by the new [/trunk] section. I will check the exact file text after the edit, including where the blank line falls, so that the writer's layout is fixed. A second case covers an authz file that uses [aliases] and an &boss rule. rules_show can still read it, because Subversion's engine understands it. rules_edit cannot rewrite it without losing the aliases, so it has to fail and leave the snapshot as it was rather than quietly drop them.

Other pieces need attention as well. The handler must dispatch both action names and require POST for the edit. The header comment promises that an empty rule set comments out authz-db but keeps the file, and the svnserve test checks that. The accounts file and svnserve.conf must still be written atomically and in order, and I need to look at how the existing save path orders them once authz is one more file to write.